The up/down step keys pick their action from a chain of string comparisons on the current edit target. ENTER, CE and the limit keys each keep their own similar chain. The lower bounds of the limits (1 V, 0.02 A, 1 W) are bare literals repeated wherever a limit is checked. Adding or changing a target means editing several files and hoping they agree. I want each edit target's behaviour described once, with the least limits named in one place, and every key working exactly as it does today, including which boxes a power step updates.

Today `Step` looks at `form.EditTarget` and runs through six comparisons. The first four go to `StepVoltageSet`, `StepVoltageLimit`, `StepCurrentLimit` and `StepPowerLimit`. The last two call `StepPercent` with the plus or minus percent, its box and its bounds. Any other text falls through and nothing happens. All of this sits in the file's anonymous namespace, next to `PowerStepAllowed` and `MoveFocusForStep`. ENTER and CE have their own chains keyed on the same strings, and the limit keys repeat the press steps per key. So the knowledge of "what a target does" is spread over at least three files.

The plan is a single table of edit-target rows, reached through one lookup. `Step` then becomes a lookup plus a call to the row's step function. A missing row means no step, which keeps today's behaviour for a text that names no target. The table lives in another file, so the step functions it points to need external linkage. I'll close the anonymous namespace before `StepVoltageSet` and keep only the file-private helpers inside it: `IsStepRow`, `WithinBounds`, `PowerStepAllowed`, `StepPercent`, `Step` and `MoveFocusForStep`. The two percent cases need a `Form1&`/`Direction` signature like the others, so I'll wrap them as `StepPlusPercent` and `StepMinusPercent`. The bounds they pass stay the existing low and high constants. A virtual-class hierarchy per target would also work, but the other targets' close and press behaviour already fits plain function pointers and member pointers. A flat table keeps every target's rules visible in one row.

The literal lower bounds move to named constants from the shared rules header. The voltage limit's 1.0f, the current limit's 0.02f and the power floor of 1.0f in `PowerStepAllowed` each get a name. The values must not change. The comparisons stay as they are: `WithinBounds` still tests only the bound in the step's direction, and the power check going down still also refuses anything above `VoltageLimit * CurrentLimit`. Going up, the power check still refuses any power when the voltage limit is not positive. The `form.VoltageLimit > 0.0f` test has to stay ahead of the quotient, so the division by zero is never reached as a decision.

`StepPowerLimit` currently always calls `ShowPowerLimit`. Then, only on an upward step, it copies `dis_lp` into `txt_p`. The other files already use an echo helper for "show and copy into the entry box". So on the upward path I'll call `EchoPowerLimit`, and on the downward path keep `ShowPowerLimit`. That preserves the asymmetry: only a raised power limit reaches `txt_p`. I should check that `EchoPowerLimit` really does the show first, or the display would lag.

The held-step members are being renamed in the header to `StepKeysHeld` and `HeldSteps`. `PressStepKey` and `HoldStepKeysWhile` here must follow. Their logic is unchanged. A press during a hold is queued, and the outer hold replays each queued press only if its key is enabled, moving focus first. `MoveFocusForStep` still moves focus to V SET only for the idle target.

Tests should cover several cases:
- One up and one down step on each of the six targets, with the same resulting values and sent commands as before.
- No effect for an unknown target text.
- Steps that would cross 1 V, 0.02 A and 1 W are refused.
- A power step up is refused when the voltage limit is zero.
- `txt_p` changes on a power step up but not on a step down.
- Steps queued during a hold are replayed in order and skipped when their key is disabled.